Every text allocation and release reaches the platform storage through a lazily built default, so each call first checks whether it has been set up. The default storage should instead be ready before any code runs, at no cost per call and safe to use during other static setup.

Today this malloc-backed storage keeps its allocate and release functions in an anonymous namespace and hands them out only through DefaultTextStorage. The byte string code wraps that in CurrentStorage, a function-local static, so every Allocate of a nonzero length, every Release of held bytes and every SetTextStorage passes a first-use guard. A static in another file can only be initialized from functions that are named outside their own file, so I am exporting the pair as AllocateSystemText and ReleaseSystemText. The declarations probably belong in text_storage.h, which this file now includes; that header still needs a look. The Windows oleaut32 file gets the same names so both platforms link the same way. DefaultTextStorage goes away.

The byte string side then holds a constinit TextStorage. Tests should pin down that, before any SetTextStorage call, allocation still writes the byte count before the text. They should also show that SetTextStorage returns the system pair the first time it is called.